Host-side 2-D copies in the CPU backend run on a single thread, one memmove per row, however large the copy is. For big images, such as a 720x400 frame in several pixel formats, this leaves the other cores idle and makes host, device and device-to-device transfers slower than they need to be. Large copies should use the backend's thread pool so that throughput scales with the hardware. Small copies must not pay a wake-up cost. Overlapping copies must give the same result as today, and every pixel must still survive a round trip.

Today Copy2D validates the spans, then enqueues a lambda that walks the rows in order and issues one std::memmove per row. That is correct within each row for any layout, including overlapping source and destination, because memmove handles overlap within a row, but the forward walk across rows does not keep every overlapping layout correct. But it is serial, so a large copy is bound to one core while cpu::ParallelFor sits unused. I want the row loop to go through ParallelFor when that is worthwhile and clearly correct.

ParallelFor takes a count, a plain function pointer and a context pointer, with uint32_t begin and end. So I need a small struct holding dst, src, both pitches and the width, and a free function that copies its row range. The context can live on the lambda's stack because the work runs synchronously inside the enqueued job. I only parallelise when three things hold. First, the two byte ranges do not intersect, tested with dst_span and src_span on uintptr_t values. If they overlap, rows copied out of order could read bytes another row has already overwritten, so overlapping copies keep the sequential walk. Second, width * rows is at least a threshold, which I set at 1 MiB. Below that, waking the pool costs more than the copy. Third, rows fits in uint32_t, since that is ParallelFor's count type. Otherwise the existing loop runs unchanged, and the early return for zero rows or width stays as it is.

The round-trip test should include a size that is large enough to cross the threshold, which 720x400 in gray8, at 288,000 bytes, is not. Then the pooled path is exercised with and without a set, and every pixel is checked. I should also check how Enqueue and ParallelFor interact when the copy is already running on a pool thread, since that could nest.